A wage per hour stored as "22,50" should count as twenty-two and a half on every workstation. Today how a wage reads seems to depend on the workstation's language, so an employee's estimated wages can differ between an English and a German workstation, or show 0 with no explanation. A wage that only one reading fits should read the same everywhere, whichever separators were used. "1,500" fits two readings, so each workstation keeps its own language's reading of it. Text that is no plain number should read as no wage. The wages tool-tip should then say why the wages show 0.

Wages probably go through the workstation locale's number parsing today. "22,50" then reads as a number under German but likely fails under English, and the display quietly falls back to 0. Users type both commas and points, and one database serves workstations in different languages. A stored wage must not change value depending on where it is viewed. So before the locale gets a say, I check whether the text has only one possible reading. The rule is that a group separator is always followed by exactly three digits. Where both separators appear, the last one is the decimal one. Where one separator appears once and is not followed by exactly three digits, it is the decimal one. Where one separator repeats, it is a group separator, and the groups must be well formed.

I do not simply retry with the other locale when the first fails. That would give "1,500" an answer that depends on which locale is tried first. Ambiguous text has to keep the workstation's own reading: 1500 in English and 1.5 in German, and the reverse for "1.500". "12.5.3" and "ten" must come out as no value under both locales. A leading sign and surrounding spaces (" 10 ", "-2,5") should still work. Whole numbers with no separator go to the locale.

The test in tst_totals drives t::readWage with one table of typed text and an expected value per locale. NaN marks "no wage", and both en_US and de_DE are checked in a loop. The rows cover comma and point decimals, a single fractional digit, both separator orders, group-only text, a negative value, whitespace, the two ambiguous cases, bad grouping and words. Alongside this, both wages labels reset their tool-tip before each refresh. When the stored wage is not a number, or too large, the tool-tip gets the reason appended. The clocking test checks that "22,50" then gives 33.75 with the plain tool-tip.